Failures that need different handling are being lumped together under the few coarse kinds Status offers. A datagram receiver that refuses a write currently shows up as "not found", and an object that can never be forwarded has no kind of its own to tell it apart from a transient outage or a plain stop. Callers therefore cannot tell "retry later" from "skip this one and move on" from "nothing is listening". I want each of these decisions carried as its own kind, with clear meanings written down. I also want misuse of a failed Result's value caught in debug builds.

Right now Status has four codes: kOk, kError, kNotFound and kUnavailable. The short comment says they carry retry and skip decisions as data, but there are too few of them to express those decisions. In SyslogWriter::SendAll, a datagram write that is refused is recognised by IsNotFound(). That overloads "the thing asked for does not exist" with "the host refused a datagram". Content that can never be forwarded has nowhere to go. It becomes either kError, which ends the pass, or kUnavailable, which keeps retrying the same object forever.

I'll add two codes. kPermanent means this one object can never be forwarded: a pass logs it, counts it as done and continues. kRefused means a datagram receiver's host refused the datagram. Both get factories and Is predicates matching the existing ones. I'll replace the scattered per-factory comments with a single block comment on the enum that spells out all five failure kinds, so the policy sits in one place. Folding refusal into kUnavailable with a message check is tempting, but matching on text is fragile, and the point is that the kind is data. I'll also add WithCode, which builds a status with an explicit code and new text. Code that wraps a failure with context can then keep its kind instead of flattening it to kError.

Other code has to change along with this. SendAll must switch from IsNotFound() to IsRefused(). The datagram send path that currently produces NotFound for a refusal must produce Refused instead. Any other producer or consumer that relied on NotFound meaning refusal still needs a look. Pass logic that should skip undecodable objects or object-specific 4xx responses probably needs to produce and honour kPermanent. Switches over Code that aren't exhaustive may now warn or need new arms.

For Result, the accessors currently dereference the optional with no check, so calling value() on an error is silent undefined behaviour. I'll route every accessor through a private Checked() that asserts value_.has_value() and then returns the reference. There will be const and non-const versions, and the rvalue value() moves out of Checked(). Release builds behave exactly as before, and debug builds stop at the misuse. I'll document the REQUIRES: ok() precondition above the accessors. This assumes the file includes <cassert>, which I should confirm.

Tests should pin down the following. Each new factory yields the right code() and predicate, and Permanent is not Unavailable. WithCode keeps the code and takes the new message. In SendAll, a refused datagram is recorded as datagram_refused through IsRefused(). A death test, in debug builds only, should show that value() on a failed Result asserts.